A message read from a file may end without a final line break. DKIM signing and verifying go through a list of lines, and that form treats every line as ended. For a relaxed body whose last, unended line ends in white space, our body hash then differs from what dkimpy computes. Signing and verifying of message text should know whether the last line is ended, so that we match dkimpy. The command-line tool should get this for free.

Today Sign and Verify take TStrings, so the tool splits the message with SetText and loses whether the last line had a break. ComputeBodyHash calls CanonicalizeBody with the lines only. The relaxed canonicalizer probably strips the trailing white space of that last line, but dkimpy keeps one space there. I'll add SignText and VerifyText taking a string_view. Each sets FLastLineUnterminated for the length of the call through a small scope guard that clears it on exit, even when Sign or Verify throws. ComputeBodyHash passes the flag on to CanonicalizeBody, so the canonicalizers need a second parameter. Changing the signature of Sign and Verify would break the SignMessage and VerifyMessage overrides and callers that really do have SMTP lines, so I keep those as they are. I also add a VerifyMessageText override, which means the authenticator interface needs that method too.

SignText also takes over the tool's job of putting the new field before the message byte for byte. It uses the line break of the message's first line, where a lone CR now counts, and CR LF when there is none. The tool's own LineBreakOf goes away. Tests should cover last lines ending in mixed blanks, a last line of only blanks, and one with no blank. Verifying as text must pass. Verifying as lines must fail the body hash only for relaxed bodies whose message ends in white space. For simple bodies, opendkim should agree in both directions.